Scan-cycle objects such as Processo cannot be duplicated into another simulation or take over the state of a peer. Each one is tied for good to the simulation it was built in. We need every cycle object to be copyable into a different Simulacao, and to be able to adopt another's state. That would make it possible to clone or swap whole simulations.

Right now Processo holds its simulation as a plain `Simulacao& simulacao_`. A reference member cannot be reseated, and it blocks copy assignment. So there is no way to copy a Processo and point the copy at a different Simulacao. Taking another object's state by assignment is blocked for the same reason. The sibling classes have the same member: Controlador, Bloco, Registrador, TextoAnimado, Linearizador, and Gerador, which also holds a raw `Aleatorio*`. So the fix has to be uniform. I'm switching the member to `Vinculo<Simulacao>`, a rebindable link. Each class then overrides `CopiaPara` and `AssumeEstado` through the shared helpers `CopiaObjeto` and `AssumeEstadoObjeto`. Processo passes `n_` so the copy is rebuilt with the same index.

Every use of `simulacao_.` in the .cpp probably needs to become `simulacao_->`, the way Registrador's inline `ArquivoHabilitado` becomes. Before relying on the helpers I still need to check how they rebind the link. A test should copy a Processo into a second Simulacao and confirm the copy reads and writes that simulation rather than the source. It should also confirm that `Identidade()` and `n_` are preserved, and that `AssumeEstado` carries parameters over while the object keeps its own simulation.